The sphere cut, clip, patch variants and sub-sphere tool each repeat the same preamble: work out the radius from centre and rim, reject a zero or non-finite one, gather the vertices, then run the cut. The cut's gather and run steps are public, so a caller can run without gathering or skip the radius check. Clipping and the plane tool's positive-side removal also carry identical hand-written loops to collect the triangles round the selected vertices. I want one hard-to-misuse entry point per cut mode, with unchanged behaviour, so the next sphere tool cannot get these steps wrong.

Today `SphereCut` has three public steps: `gatherAll`, `gatherRegion` and `run`. Every caller (`cutSphere`, `clipSphere`, `cutSpherePatch`, `clipSpherePatch` and `addSubSphere`) computes `r` as the distance from centre to rim. Each returns early unless `r > 0` and finite, builds the cut, calls one of the gathers and then `run`. The region callers also return when `selectedTriangles` is empty after gathering. The same sequence appears five times, and nothing in the class forces it. `run` works on whatever happens to be selected.

I'll fold each sequence into one public call. `runOnMesh` checks the radius, gathers every alive vertex strictly inside, runs, and reports whether anything was done. `runOnRegion` checks the radius, gathers the patch or component, returns false on an empty region, and otherwise runs. `gatherRegion` and `run` become private. `gatherAll` goes away, since its one line now lives in `runOnMesh`. I could have kept the steps public and only added a radius guard inside `run`. That would still let a caller run on a stale selection, though, and the empty-region check belongs with the gather anyway.

The radius check moves inside the cut, so the cut gets built before validation. I'll add `radiusThrough`, which returns the distance or 0 when it is not finite. The single `!(r > 0)` test then catches zero, NaN and infinity together, because infinity and NaN both become 0. I still need to confirm that the `SphereCut` constructor only stores `c`, `r`, `r2` and the restricted flag and touches nothing on the mesh. If it does more, building it with a zero radius would change behaviour on the early-return path. In `addSubSphere`, `R` is probably still used further down for the sub-sphere geometry. It stays a named local, which is harmless because that code only runs after the cut has succeeded.

The second duplication is the loop in `clipSphere` that walks `vertexTriangles` for each selected vertex. It skips triangles flagged `TriangleSelected` or `TriangleVisited` and selects the rest. The plane code's `removePositiveSide` repeats it exactly. I'll replace both with a call to `markDirtyTriangles` on the mesh. I still need to check that this helper selects precisely the triangles round the selected vertices, honours the same two skip flags and appends to `selectedTriangles`. `deleteListed` and the deletion loop depend on that list. In `removePositiveSide` I'll also copy `selectedTriangles` before deleting. `deleteTriangle` can probably split vertices or otherwise touch selection state, and iterating a vector that may change underneath is fragile.

Edge cases include a rim equal to the centre, which should leave the mesh untouched, as should a rim or centre with NaN or infinite coordinates. For the region modes, a triangle whose patch selects nothing should also return without running. One behaviour I'll keep is that a failed region gather may leave vertices or triangles selected, exactly as before. That is not new, but it is worth keeping in mind.

Tests should pin the result of each mode against a known mesh. Vertex and triangle counts and the marked cut edges should match before and after the change for cut, clip, patch cut, patch clip and sub-sphere. A zero radius and a non-finite radius should each leave counts and flags unchanged in every mode. For clipping and the plane's positive-side removal, the deleted triangle set should be exactly the triangles touching an inside vertex. A mesh where a deletion splits a vertex should show that the copied list still deletes every intended triangle once.